The source formatting is inconsistent. Some statements in the main window code are wrapped at a narrow width even though they would fit on one line. Others, such as the stepper button assignment in `createControl`, run past the width the rest of the code keeps to. Running the project's formatter over the files would therefore rewrite many lines at once. I want the whole code base formatted to one agreed column width, so that the formatter leaves every file untouched. Reviews should then show only real changes, not stray re-wrapping.

`MainWindow` has been formatted by hand, and not consistently. In `createControl`, the `Stepper` case assigns a new `QPushButton` into `stepperButtons` on one long line. The `Button` and `CheckBox` cases break their much shorter assignments after the `=`. The same narrow wrapping shows up in several other places:
- `labelControls` splits `setAccessibleDescription` and builds the stepper accessible name across five lines.
- The `connect` for the inch box is split.
- `speedUnitToggled` wraps `convertSpeed`.
- The `.metresPerSecond` designated initializer in `calculateSpeed` is split.
- The mouse-release condition in `eventFilter` spreads over three lines.

Nothing here is wrong in behaviour. The code just disagrees with itself about the width.

The cause is that there is no single enforced column limit. I'll settle on the wider limit the project already leans towards and let clang-format apply it. I'll do this rather than hand-pick a style per line, because only a tool-enforced rule stays stable. The alternative would be to keep the narrow wrapping and break the one long stepper line. But that would push most of the code base the other way and produce far more churn. It would also leave ordinary one-line calls broken in awkward places.

With the wider limit, most of `MainWindow` joins up:
- The command button, checkbox, result label, inch `connect`, `convertSpeed` call and initializer each fit on one line.
- The stepper assignment is the exception. It is too long even at the wider limit, so it now breaks after the `=`, the way its neighbours used to.
- The accessible name is the interesting edge case. The call opens on the `stepperButtons[...]` line, and the ternary choosing " verringern" or " erhöhen" aligns under its condition. I need to check that the result still reads clearly and that the `QStringLiteral` texts are unchanged.
- In `eventFilter`, the first two conditions share a line and the button check stays on its own. The comment above it stays as it is.

The same pass must cover the other sources, or the tree stays inconsistent:
- The battery calculation has the opposite problem. One `if` condition was too long and now breaks before the second `isNumeric`. Other writes join up, and the gear ratio ternary reflows.
- In the control header, the `Subject` variant alias gets wrapped.
- The `controls` helper namespace is a deliberate table of one-line constexpr factories. I'll fence it with `clang-format off` and `clang-format on` so the formatter does not spread it out.
- The test sources are being touched for their include paths and helpers at the same time, and they should come out of the formatter clean too.

I'll make sure no token changes anywhere: not the order of arguments, not the string literals, not the target ID cast from `targetGroup->checkedId()`.

No tests should need to change for this, since behaviour stays the same. The existing window tests are the safety net. They cover:
- the defaults,
- the speed panel's clicks,
- the steppers,
- the left click into the ratio field that recalculates power.

They should all pass as before. What actually pins the outcome down is that running the formatter over the tree afterwards changes nothing. Hooking that check into the build or review routine would keep it that way, though that still needs a look at how the project runs its checks.